The sort command still goes through the tool's own helper layer for reading input files, decoding UTF-8 and loading the index. The other commands are moving onto the shared kelvorn file and UTF-8 facilities and onto loading from the full global options. Sort should be brought into line so all commands share one input path. Its behaviour must stay the same: a line that is not valid UTF-8 is still reported by its line number, before anything is sorted or printed.

Today `readInput` opens a named file through the tool's own `InputFile`/`InputKind` and reads stdin when the name is empty or "-". `splitLines` decodes each line with the local `decodeUtf8` into a vector of `uint32_t`, copies that into `line.chars`, and catches `ToolError` so it can rethrow "line N is not valid UTF-8". `runSort` then calls `loadIndex(global.data)`. The other commands are switching to `kelvorn_files::InputFile`, to `kelvorn::utf8::encode`, to `Stdout.h` for `writeStdout`, and to `loadIndex(global)`, so sort has to follow or it will no longer build against the new helpers.

The main risk is the error path. As the code stands, the line-numbered message depends on catching `ToolError`. I'm assuming `kelvorn::utf8::decode` reports bad input as `std::invalid_argument`, so the catch has to change with it. If it didn't, bad input would escape as a generic exception and the line number would be lost. That assumption needs confirming in the library header. It also probably returns something `line.chars` can take directly, a `std::u32string` like the one show now uses, so the intermediate vector and `assign` go away. I'll keep the whole-input decode before sorting, since the comment promises nothing is printed when any line is bad.

Tests should pin down a few things. Invalid UTF-8 on a later line should give exactly that line's number and produce no output. Stdin and "-" should still be read. Sorting should stay stable for equal keys. And a data path passed through the global options should still be honoured now that the whole `GlobalOptions` goes to `loadIndex`.